When the server accepts each relogin and then drops the connection again straight away, the lobby goes on reconnecting after the same short pause without end. The user is never told that the connection is gone, and the server gets hit again and again. Repeated losses that come soon after each reconnect should back off, and after a few tries the loss should be reported and the lobby closed, as for any other lost connection.

Today Disconnected, when a lobby exists, sets SendBlocked and moves to stLost. Tick then waits a fixed kReconnectPause after DisconnectTick and goes to stReconnect. Nothing counts how often this happens, so a server that drops every relogin causes a reconnect loop that never ends. I plan to keep track of when each connection came up and count the losses that follow soon after a reconnect. A loss within kStableOnline of the last Connected adds one to the count. A loss after a stable stretch starts the count over at one. A connect that is not part of a reconnect also clears it. The pause doubles with each quick loss, and once the count passes kMaxQuickLosses the loss goes through ConnectionLost to stClosed, the same way a failed reconnect does. Backing off alone would still retry for ever, and a plain cap would make the server pay for retries at the short pause, so I want both.

Tests need to check three things: the pause sequence doubles from the base pause, the lobby ends after the last try with SendBlocked cleared, and losses spaced well apart never add up. Over loopback, a server that drops each 20020 relogin should see exactly kMaxQuickLosses relogins before the lobby ends and the loss notice appears. The existing relogin test loses again soon after its reconnect, so its pause is now twice as long and its wait has to grow.